A report listing's filter can compare a field hidden from the user without ever naming it, for example through a NATURAL JOIN with a view that has a column of that name, so SQLite does the comparison itself. Such a listing should be refused, show the hidden-field reason, and print nothing, as a named hidden field already is.

Today the listing's filter is probably judged by the field names written in its text. In the case I have in mind, the selected fields are only Codigo and Nombre, and Importe is the hidden field. The filter is "Codigo IN (SELECT Codigo FROM LISTPRU NATURAL JOIN VCIFRA)", where VCIFRA is a view exposing a column named Importe. SQLite matches LISTPRU.Importe against that column on its own, so the hidden value takes part in the result while its name never appears. The same gap is being closed for the SQL editor and for queries by judging the program SQLite compiles, and the listing path should end in that judgement too, not in a second name-matching rule.

I am adding a test that creates the view, marks Importe as hidden in CamposNoVisiblesUsuario and sets that filter. It must pin down two things: conformeImprime returns false, and the texts shown to the user contain HiddenFieldReason("Importe"). I still need to check that the filter's subquery really reaches the engine-level check when the listing is prepared.